The XvfbPlay3D test quietly retries the hardware 3D start when the first start falls back to software, and this hides real fallbacks. A single start should be the one that counts, so that a fallback shows up as a failure with its log.

Right now the test calls PlayOnPath with softMode 0, and if device3D is not 1 it prints the first run's log to stderr and starts the game a second time. When it retries, only the second result gets checked. The retry's comment says a fallback was seen once during a full parallel run, but what the retry really does is cover up the very thing the test exists to catch: the hardware path falling back to software. If a fallback happens even some of the time, I want the test to fail and say so. I do not want the retry to absorb it.

So I'll drop the retry and the stderr dump, and make hardware a const PathRun from one PlayOnPath call, matching how software is already made. The EXPECT_EQ on hardware.device3D already puts the log in its failure message, so no diagnostics are lost. If parallel load really does cause a fallback, that is probably worth fixing where it happens, or running this test on its own, and not hiding in the assertion. The software expectation stays as it is.